qarn-emu keeps taking in queries from a client that sends them but never reads the answers, so the answers pile up in its memory with no limit. One misbehaving or stuck client can then exhaust the emulator while other sessions wait. What is wanted: once about 1 MiB of answers is waiting for such a client, that client is held back, so its sends stall. Other sessions must keep being served the whole time, and the emulator must stay up when the stalled client finally drops its connection.

The connection tests already cover garbage, overlong messages and half messages. Nothing yet checks a client that writes and never reads. The emulator probably reads each incoming message as it arrives and queues the answer whether or not the peer drains it. If so, a flood of "*IDN?" queries turns straight into memory growth on the emulator's side. I still need to check the session's read and write path to confirm where answers are held.

I prefer ordinary flow control to closing the connection or discarding answers. When the pending output for a session reaches about 1 MiB, the emulator stops reading from that socket. The kernel's receive window then fills and the client's sends stall by themselves. No query gets a wrong or missing answer, and a slow but honest client recovers as soon as it reads. Reading for that session has to resume once its pending output drains below the bound. Other sessions must not be blocked by the stalled one, so the stall has to apply to that session only.

The test uses a raw socket with 64 KiB send and receive buffers so the kernel absorbs little. It offers 12 MiB of queries with non-blocking sends and gives up after 2 s without progress. It then expects less than all of it to have been accepted. Next it opens a second session with a 30000 ms timeout, because the emulator may still be working through what it took in, slowly under the sanitizers, and expects "*IDN?" to answer with ",QARN,". Finally it closes the flooding socket with SO_LINGER set to zero, an abortive close. This checks that the emulator survives a reset while answers for that peer are still pending and that it is still running afterwards.

For the test I need the thread header for the sleep between stalled sends. I am also sorting the includes so the emulator support header follows the platform one.